The picture rendition tests repeat themselves. Several data rows in the size-bounding and file-extension tests check behaviour that neighbouring rows already pin down, and some of them encode large images. This sits alongside similar trimming in the storage and command-line tests, where rendition details now belong to the storage tests. The goal is for each behaviour to be covered once, by the cheapest row that shows it. The suite should be quicker to read and run, without losing any distinct case.

In `boundedOnTheLongerSide_data`, "largest accepted" encodes a 2048×2048 JPEG only to show that it comes out 256×256. The landscape and portrait JPEG rows already show a large JPEG scaled to the bound, and the sliver row already uses a 2048-pixel long side. "tiny PNG" (3×5 kept as is) makes the same point as "small is not enlarged", and "at the bound" sits next to them. So I am dropping those two rows. The square 2048 image is probably also the most expensive one to encode and decode.

In `extensionComesFromTheBytes_data`, the full "JPEG" and "PNG" rows are the same encoded pictures as the "first bytes only" rows, only longer. The prefix rows are stricter: if the extension is chosen from the first `PictureSignatureBytes` alone, a full file starts with exactly those bytes. The empty "nothing" row and "anything else" both expect "bin". I still need to check that the code takes the same fallback path for empty input and does not, say, index into the bytes before checking the length. If empty input is handled separately, that row has to stay.

Nothing outside the test data changes here. The test functions and their columns stay as they are, and so does the `halves` helper that builds the image. What the remaining rows pin down is unchanged: the longer side is bounded at 256 and small images are not enlarged, the aspect ratio is kept down to a one-pixel sliver, and the extension is recognised from the signature bytes.